When a run replaces a work data file that needs no memo file, a memo file left by an earlier failed run stays on disk next to it. Later opens of the new data file pick up that stale memo and put it over the memo file in use. A replacing run should leave no such stale memo behind.

In create_output_files, the output data file is created with create_file and its header and descriptors are written. After that, only the steps.memo_needed path handles memo files: it closes steps.output_memo_handle and opens a fresh one. When steps.replace is set and no memo is needed, nothing touches the family's ".M00" file. If an earlier run failed and left that file behind, it sits next to a brand-new data file. Opening that data file later probably treats the .M00 as its own, which corrupts whatever memo is actually in use.

The fix is to delete the stale memo. I build its name with family_name from the trimmed output_name and ".M00". If file_exists returns 1, I call delete_file, and I return -1 if the delete fails, the same way the other failures in this function are reported. I do this only after the data file exists and its header is written, so an earlier failure does not cost the old memo needlessly. I leave the memo_needed branch alone, because it manages the memo itself. A test should plant a stale .M00, run a replace with no memo needed, and check that the file is gone and that the run fails cleanly if it cannot be deleted.